The diff row view has two ways to show new content from the top: a file's first rows while the rest is still being prepared, and a file's complete rows. Each repeats its own long list of state resets, and the copies already differ slightly. Both paths should reset the view the same way, so that the two cannot drift apart and leave stale selection or layout state behind.

Today `showLeadingRows` stops the layout and releases the rows. It then builds up to `kFirstPartRows` rows straight into `m_rows` and resets the flags, `m_staleRows`, the layouts, `m_builtCount`, the anchor and cursor, and `m_layoutWidth`. Last it relayouts, scrolls to the top and repaints. `setRows` runs nearly the same sequence for a finished file and then emits `rowsFinished`. The only real differences are the pair `m_finished`/`m_leading`, the reset of `m_leastHeight`, and which signal follows. So I'll move the shared reset into one private helper that takes the rows and a `finished` flag, and set `m_leading` to its opposite. Each caller keeps its own signal: `setRows` emits `rowsFinished` after the helper, and `showLeadingRows` emits `rowsAppended` when rows exist. `m_leastHeight = 0` stays only in `showLeadingRows`, because `setRows` never reset it.

One ordering change: `showLeadingRows` now builds rows into a local list before the stop and release, not after. I need to confirm that building from `start` does not depend on anything `releaseRows` or `stopLayout` touches. I also need to confirm that `setRows` already resets the built count, anchor, cursor and layout width, so nothing is lost in the merge. The header needs the declaration. A test should check that leading rows leave the view unfinished and leading, scrolled to the top and emitting `rowsAppended` with the row count. A full set should leave it finished and emitting only `rowsFinished`.